Clearing or destroying a document that was loaded from binary XML costs time in proportion to its node count, even when no node was ever taken out of the tree. Freshly loaded documents should release their whole tree in one step unless the tree has changed since loading.

Today AllocateNodeSlotIn takes a node slot from the document's arena with arena.Allocate and records it in freshSlot, and lists grow through the same plain allocation. The arena therefore cannot tell whether every node in it still belongs to the document's tree. The idea is that a loader fills its own tree with nodes made just for it, so the arena can be treated as sealed, and the tree can later be dropped as a whole through DropWithSealedArena. Any public change, such as Add, Insert, Extract, or freeing or reallocating a heap items array, calls TkxNodeArena::NoteTreeChange so that the seal breaks.

I want a twin of AllocateNodeSlotIn that goes through AllocateForTree and keeps the freshSlot bookkeeping identical. Adding a flag to the existing helper would blur the seal for every other caller. The binary reader's ReadNodeTree is being reworked and should call the twin, together with AddLoaded. Tests should cover two cases. A plain load followed by a clear must drop the arena in one step. A load followed by Extract or Insert must fall back to a per-node clear, and the extracted node must still be valid afterwards.